A solver that keeps what it read of a board between steps must always find the same step a fresh solver would. The current test covers several things that can happen in between: asking about another board, swapping the progress, undoing moves and resetting play. It does not cover the player ruling out cage solutions by hand. If a kept solver misses those marks, or misses them being undone, it can suggest a stale step or skip a real one. That should be covered, and any solver that fails it should be fixed.

The kept-view test drives one long-lived solver through a played board. At each call it compares that solver's step against a fresh solver's step on the same board, and between calls it applies one disturbance from the Between enum. None of the current disturbances changes which cage solutions are eliminated without also changing cell contents or swapping the whole progress. That is the gap: a player marking a solution invalid changes what `GetEliminatedSolutions` reports for a cage, and a solver that skips cages it already found useless probably has no reason to look at them again. Whether the kept solvers need a change depends on how they decide a cage is unchanged, and that still needs a look.

I will add a MARKED disturbance, and I want it to be as sharp as possible. The marks happen right after the kept solver has read the board, so its remembered state is freshest. It is then asked again at once and compared with a fresh non-hidden solver. After that the marks are undone, so the main loop carries on exactly as before. The next call then checks the reverse direction too: the solver has to notice that solutions it saw eliminated are open again. I would rather do this than leave the marks in place, because it keeps the step sequence the same as an undisturbed run and tests both the mark and its removal.

To choose marks, I walk the cages and take the first one with two or more open solutions among the tracked ones. I rule out every open solution except the lowest, so the cage is left with one open solution, and that should change what a solver can deduce there. The number of marks is returned so the same number of `Undo` calls can take them back. This assumes each `MarkSolutionInvalid` call is one undo entry, which probably holds but is worth confirming. The meaning of its last argument, which I pass as false, is unclear to me and needs checking against the board code.

The open mask needs care. Only the first `MAX_TRACKED_SOLUTIONS` solutions are tracked, so I cap the count with `std::min`. When the cap reaches 64, shifting one left by 64 would be undefined behaviour, so that case uses a full mask. Lowest-bit stripping (`open & (open - 1)`) both detects two or more open solutions and iterates over the rest. `__builtin_ctzll` gives each index. If no cage has two open solutions, nothing is marked, and the comparison still runs harmlessly.

Other parts of the test need small changes. The header comment should list player marks among the disturbances. The switch over Between needs an empty case for MARKED, since all its work is done right after the comparison. A "Marked" entry goes into CASES using the plain solver. `<algorithm>` is needed for `std::min`.

The test should pin down that after marks, and again after undoing them, the kept solver's described step equals a fresh solver's at every call until the board is solved. If a solver fails this, the fix belongs in how it decides a cage's read is still valid, most likely by also taking eliminated solutions into account.